Pricing the pivot row in the dual simplex is slower than it needs to be. Today the row-wise copy of the constraint matrix is built once and then walked in full for every row of rho. Entries in basic columns are visited only to be skipped. On problems with many basic structurals this wasted work dominates, and it also makes the sparse path look more expensive than it really is, so the sparse/dense choice is skewed. I want the row-wise pricing to touch only nonbasic entries, with the same pivot rows and iteration paths as today.

Right now build_glp builds a plain CSR copy of the structural columns (row_start, row_index, row_value) by counting and then filling. compute_pivot_row then decides between two ways of pricing. The row-wise way runs over each nonzero of rho, walks the whole row, and checks g.state[j] != kBasic for every entry. The column-wise way runs a dot product for every nonbasic column. Entries are collected through alpha_mark and alpha_list. The cost estimate for the row-wise way adds up full row lengths and compares the total with 0.4 times the structural nonzeros plus 8. Basic entries are skipped one at a time in the inner loop, and they also count in that estimate. About m columns are basic, so a large share of each row is dead weight.

What I want is a row-wise copy in which each row keeps its nonbasic entries first, together with a per-row count of them. Pricing can then stop at that count, and the work estimate can use nonbasic lengths only. To keep it correct, the copy has to follow each pivot: the entering column's entries move out of the nonbasic prefix of their rows, and the leaving column's entries move back in. Each is a swap within the row. This work scales with the nonzeros of the two columns, which is cheap next to a pricing pass. I am putting this in its own structure, NonbasicRows, with a note_basis_change hook that pivot_basis calls. A full rebuild would simply redo the old CSR pass with a state filter on every pivot, and that is what I am trying to avoid. build_glp now only invalidates the copy, because the initial state is not known yet; it has to be rebuilt once a basis exists.

compute_pivot_row moves into its own source file along with the new mode argument (kAuto, kByRow, kByColumn), so tests can force either path. alpha_mark goes away. I plan to use an int price_scratch of size n+m for slot positions instead of a char flag, and the new header comment says entries below 1e-14 in magnitude are dropped. I still need to check that the old path's cancellation behaviour stays close enough. The old code kept exact nonzeros in the column path and kept every touched entry in the row path.

Edge cases to watch: slack columns (n+i) have no structural entries, so their state is still checked directly. Every place that changes state has to go through the hook, including pivots and any basis reset or crash, or the copy has to be marked invalid and rebuilt. Bound flips do not change basic status, so they need nothing. Rescaling or rebuilding the model invalidates the copy, which build_glp already does.

Tests: kByRow and kByColumn must give the same alpha_row and alpha_list (as a set) for the same rho across a run of pivots, including right after refactorisation and basis resets. Netlib solves should keep their published objectives. The statistics test that counts sparse and dense pricings still needs a look, since the auto choice now uses the cheaper nonbasic estimate and the counts can move.